The workshop-opening and change-checking code repeats the same few lines in roughly a dozen places: a file call is made, and if it fails the operator is told it was impossible to do something, then the function gives up. Lock results get a second copy of this that also reports the workshop as in use. The settling of interrupted hand-backs is written out twice. Every new call site risks a slightly different message or a forgotten return. I want each pattern written once and the many call sites reduced to one line. Every message and outcome must stay exactly as it is now.

Today `Officina` handles each `Esito` inline. It checks `ok()`, calls `console.scrivi(testi::impossibile(azione, esito))` and returns false. This happens in `apri` for the folder creation and the lock, in `bloccaCollegate` for `cartellaVera` and `bloccaCartella`, in `togliTemporanei`, `intestaRiparate`, `rileggiSeCambiato` and `puoCambiare`. Where a lock is involved there is an extra branch first: `Esito::Occupato` prints `testi::officinaInUso` instead. Separately, the block that calls `consegne.sistema(elenco, listaLetta, riscritto, scritto)` and then adopts the written `impronta` and sets `improntaNota = listaLetta = true` sits near the end of `apri` and again at the end of `puoCambiare`.

Nothing is broken. The risk is drift, because each copy chooses its own `testi::` action and its own early return. So I'll add two small protected members. `riuscita(esito, azione)` returns true on success, otherwise it prints the impossibility message and returns false. `bloccata(esito, azione)` prints `officinaInUso` for `Occupato` and otherwise defers to `riuscita`. The hand-back block becomes `sistemaConsegne()`, and `puoCambiare` ends with `rileggiSeCambiato(ripreso) && sistemaConsegne()`, which keeps the old order and short-circuit. All three need declarations in the class header next to `apri`. I'm keeping `riuscita` as a plain bool check rather than something that also carries the result onward, because every caller only wants the go/no-go. Some callers, like `togliTemporanei` and `intestaRiparate`, still need the `Esito` itself for a `NonTrovato` or `Esiste` test first. Those keep a local and combine the test with `&&` or `||`.

I have to preserve behaviour at each site. In `apri`, the folder condition becomes "not (already exists and is a folder) and not riuscita". That still prints only when creation failed for another reason. `esisteCartella` is now consulted before `ok()`, but only when the type is `Esiste`, which presumably never accompanies success. In `togliTemporanei`, a `NonTrovato` removal is still silent. In `intestaRiparate`, an `Esiste` on creation still counts as success. The broken-link branch becomes `return riuscita(letto, ...)`. That only differs from the old unconditional failure if an `Esito` can be `ok()` yet carry `CollegamentoInterrotto`, which I should confirm cannot happen. In `bloccaCollegate`, the local `bloccata` must be renamed, to `suo`, so it doesn't shadow the new member function. The second `trovata` becomes its own declaration inside the loop.

In `puoCambiare`, the old code applied `.su(fileRiparazione)` only on the failure path, via `std::move(verificato)`. Now I call it directly on the temporary from `verifica()` before passing it to `bloccata`. That relies on `su` leaving the `tipo()` intact, so that `Occupato` is still recognised. It probably only attaches the file name, but I'll check. The linked-folder locks keep using plain `riuscita`, as their verification never special-cased `Occupato`. I'm deliberately not switching them to `bloccata`, since that would change what the operator sees.

The lock in `apri` still reports failures with `testi::creare`, and the linked ones with `testi::leggereLaCartella`. I pass those through unchanged rather than unifying them. The goal is zero visible difference.

Tests should pin every message path. One case each for:
- folder creation failing versus finding an existing folder;
- the workshop lock busy versus failing otherwise;
- a linked folder's lock busy (still `officinaInUso`, via `bloccata`) and a linked lock failing verification in `puoCambiare` (no `officinaInUso`);
- a temporary already gone;
- the copy file missing, existing and empty, or a broken link;
- interrupted hand-backs being settled both on opening and before a change, with `impronta` updated when the list was rewritten.